Each lesson's test suite repeats the same boilerplate: resetting settings and the resume flag before every test, checking a window's pages one property at a time against a hand-built table, and a long "every page fits the window" check that is copied almost word for word between lessons. The copies have already drifted in form: one uses a local struct, another a tuple, another a QList. A page-table mismatch stops at the first wrong field, so you fix one thing, rerun, and find the next. I want the suites to share this setup and these checks, so that a page mismatch shows every difference in one failure message.

Today the lesson 10 suite's init() sets CurrentSettings() to a fresh Settings and clears ResumeRequested() by hand. The lesson 11, 3 and 4 suites do the same. theWindowAsBuilt declares a local Page struct with a name, icon and tag, fills an array of thirteen entries, compares the tab count with std::size, and then loops with three QCOMPAREs per page. Lesson 11 does the same thing with std::tuple and structured bindings, and lesson 3 with a QList of its own struct. That is one idea written three ways.

The practical cost is in the failure mode. QCOMPARE returns on the first mismatch, so if two pages are reordered, or a tag changes on several exercise pages, the report names only one field of one page. I would rather have one helper, PagesDiffer, that walks the QTabWidget against a QList<ExpectedPage> and returns a text describing every difference, empty when everything matches. The test then becomes a single QVERIFY2 on isEmpty(), with that text as the message. Calling the helper twice, once for the condition and once for the message, is slightly wasteful, but it is cheap and keeps each call site to one line. A count mismatch has to appear in that text as well, because there is no separate count comparison any more. The helper must also not index past the shorter of the two lists, so I need to check that when I write it. Lesson 3 still walks the pages afterwards to count the speaking buttons. Its loop runs over expected.size() and indexes pages->widget(i), which is only sound once the page check has passed. QVERIFY2 returns on failure, so that ordering holds.

For the per-test reset, FreshLessonState() takes the place of the two assignments. In lessons 3 and 4, initTestCase collapses into StartLessonSuite(), and their init() still sets SoundsEnabled() to false after the fresh state. Lesson 10 keeps its existing initTestCase body, which calls SetBuiltInMessages and turns sounds off, so only its init() changes. I keep the visible behaviour the same: every test starts from default settings with no resume pending.

everyPageFitsTheWindow is the largest copy. It opens the lesson, shows it, and activates each page's layout. It then checks that every visible owned component lies inside the page rectangle and that every QLabel has at least the height it needs: heightForWidth when it wraps, minimumSizeHint otherwise. It can also save screenshots when PELANO_SHOTS is set. I am taking it out of lessons 10 and 11 because it should live in one place that runs it for each lesson. I still need to confirm that this shared check exists and covers lessons 10 and 11. Otherwise this check is simply lost for those lessons.

Lessons 3 and 4 also define their own Find templates over OwnedComponent. Those go away in favour of a shared Own<T>, with the call sites renamed. Lesson 10 still calls Find<QWidget> to locate the frames, so I need to check that name still resolves there after the shuffle.

The tests themselves should pin down the same facts as before: the page order, icons and tags, and the frames sitting on their expected pages. PagesDiffer deserves a quick check of its own that a wrong count, a wrong name and a wrong tag all show up in its text together.